Two captionctl test suites each carry their own copy of the same code for running the program with stderr on a pseudo-terminal and collecting what it shows there while it runs. One copy is a helper in the reset tests, the other is written inline in the link send-progress test. They should share one version from the common test support code. It should return a result in the same shape as the existing program-run helper, so the copies cannot drift apart and later tests can reuse it.

Today the reset tests have a local stderrOnATerminal that opens a pty master with posix_openpt, grants and unlocks it, and opens the slave a second time as a keeper so the line stays up after the child exits. It points QProcess's stderr at the slave and polls the master in 50 ms steps, collecting bytes until poll times out with the process no longer running. It reports the exit code through an out-parameter. The link test repeats all of this inline with ASSERTs around setup. I will move this into the shared test helpers, next to runProgram, and have it return ProgramRun. Its fields will be the exit code, whatever stdout QProcess buffered, and the pty text decoded as UTF-8 in err. Callers then read run.exitCode and run.err the way they already do for ctl runs.

The program name becomes a parameter, and the environment defaults to empty, matching runProgram. The link test loses its ASSERT_GE and ASSERT_EQ checks on pty setup. Now a setup failure returns an empty ProgramRun, and the test fails on its exit-code and contains checks instead. The includes for QProcess, fcntl, poll and unistd move from both test files into the helper source. The existing assertions in both tests stay as they are: the "\r正在扫描 …" scan lines, the send percentages and "操作完成". Those tests are what pin down the shared helper's behaviour.